When a user has written their own autostart entry that launches the player through env(1), for example with an environment variable in front of the player's path, the login-item handling does not treat that entry as the player's. It can add a second entry beside it, and it can leave the user's entry behind after "open at startup" is turned off. That entry should count as the player's. Entries that lack a TryExec should also gain one naming the program, with nothing else in them changed.

The existing test already checks that the login item follows the GeneralOpenClientAtStartup setting and keeps one player item among unrelated ones. What it does not cover is an Exec line that begins with env and variable assignments and only then names the player's path. I probably need to make the recognition of the player's own entries skip a leading env and its NAME=value words before comparing the program. Matching on the file name instead would miss entries the user named differently, such as mine.desktop. An entry that the user created should then be kept rather than duplicated when the setting is on, and removed when it is off. Older entries had no TryExec, so updateLoginItem should add one naming the resolved program while leaving the Type and Exec lines exactly as they were.

The test should start from an empty autostart folder and write only the env-style entry. It should then check three things: one item remains after updating, the file's bytes match the original lines followed by TryExec, and switching the setting off empties the folder. At the end it switches the setting back on so later tests start from the usual state.